In the log setup window's vehicle list, a vehicle read from a user definitions file looks exactly like an embedded one. This is worst when it replaces an embedded vehicle of the same name. The user can't tell which definition will be used. The list should mark user vehicles and say which file each came from.

OnProtocolChanged walks g_pDatabase->vehicles, skips those whose protocol differs from nProtocol, and adds each remaining vehicle to m_pVehicleList as an item labelled only with its name. The item keeps a pointer to the VehicleDef in Qt::UserRole, and the current selection is restored by comparing against m_selection.m_pVehicle. Each VehicleDef already carries a source string that is empty for embedded vehicles. Because the list ignores source, a user override is indistinguishable from the built-in vehicle it shadows.

I'll append UiText::USER_VEHICLE_SUFFIX to the label when source is non-empty and put the source path in the tooltip. Selection matching stays on the pointer, not the text, so the suffix won't break restoring the selection. I need to check whether anything else reads the item text back, for example settings or tests that look up a vehicle by its list label. A test should confirm that a definitions-file vehicle shows the suffix and tooltip, and that an embedded one shows neither.